A zero-delay timer queued before start-up, in both the start-up test and the start-up benchmark, fires during the splash instead of when the main window's event loop begins, because the splash processes pending events while waiting to be mapped. Measurements and test checks should reflect the real loop start.

In TForm2::setPosition the splash sets ProgressBar1's value, then loops while its window handle is not exposed and fewer than MaxWaitForScreenMs have passed, probably processing events in that loop. This is needed so the window system maps the splash. A side effect is that a zero timer queued before RunProgram runs inside this wait, so the test's "loop ran" lambda and the benchmark's child measurement fire too early. I will not remove the wait, since without it there is nothing on screen to paint into. The callers will instead queue their call when FormMain receives its Show event.

Here, I extend the comment to state the assumption that keeps this wait harmless: no program timer runs yet, and user input waits for the event loop. I also sort the includes and label the anonymous namespace's closing brace. The test should verify that the splash is gone and the main window is visible when the queued call runs.